When a tool window opens over the reader, it can move the two characters out of the way. There is no single way to remember where both characters stood and put them back once the window closes, or to hide one character while it still speaks. So every tool does this on its own, and the characters can end up somewhere other than where the user left them.

Right now the cast header gives tags, loading and request control, and nothing for remembering or restoring places. The one place that hides characters is ShowCharacters: when AutoShowAgent is off, it loops over both characters and sets their Left to kParkedLeft. A tool window that wants to move the characters and later restore them has nothing on CharacterCast to call. The new shared tool frame needs that: it saves the places before the tool's placeCharacters step and restores them after closing, even when the window raised an error. So I'm adding places() and restorePlaces() to CharacterCast, which owns the characters, rather than reading Left/Top in every tool.

Either role may have no character loaded, so each place is a std::optional<QPoint> in a fixed array of two: index 0 for A, 1 for B. Restore skips an empty slot, and it also skips a role whose character is now gone. The coordinates are cast back to qint16 for setLeft and setTop. I'm pulling the parking step out into park(Speaker) and having ShowCharacters call it, so there is one definition of "heard, not seen". A test should check that places survive a move followed by a restore, that a missing character gives an empty slot, and that park sets Left to kParkedLeft.